QvFigure::CreateForTool hands back a raw pointer, so every caller has to remember who owns the new figure, and a test that stops early can leak it. The factory should return an owning smart pointer. Then ownership is explicit and the call sites across the tests stay correct.

Today CreateForTool returns a bare QvFigure*. In this test file LineFrom and the SnapScoring test already wrap the result by constructing a std::unique_ptr directly from it. Once the factory returns std::unique_ptr<QvFigure>, that direct-construction form still compiles, since it simply moves from the returned unique_ptr. Since the factory already hands over a unique_ptr, I switch to plain copy-initialisation, std::unique_ptr<QvFigure> f = QvFigure::CreateForTool(...), which moves the result in. Everything downstream, such as the calls through f, TrackCreatePoint, CreateClick, and a.get() / b.get(), works the same either way.

The other call sites need more care. Helpers that hand the figure to a document or a gallery's Members() still take raw pointers, so they keep the unique_ptr until setup is done and then call release() at the handoff. Where a static_cast to a subclass is needed, the cast goes on get(). The snapping test should still pin down the same attraction values and the rule that the first of equal scores wins.